The schedule model's own operations for deleting a set of segment rows and for shifting a block of rows up or down share their names with the row-removal and row-move functions of Qt's item-model API. That makes it easy to confuse the two, and easy to hit the generic Qt ones by mistake. These operations should have names that clearly belong to schedule segments, and the form and tests should keep behaving exactly as before.

TScheduleModel declares removeRows(const QList<int>&), which cleans the list and pushes one undoable batch, and moveRows(int first, int count, int delta). moveRows returns false when delta is not ±1, count is not positive, or the block would leave the table. The model calls rowCount() with no arguments, so it is probably a Qt item model. If so, these two names hide the base class's virtual removeRows and moveRows overloads. That likely triggers overloaded-virtual warnings and misleads any reader or view that expects the Qt signatures. A using-declaration could un-hide the base versions, or the Qt virtuals could be overridden. But the semantics differ: scattered row lists, a one-step delta and routing through the undo stack don't fit the Qt contract. So I rename them to removeSegmentRows and moveSegmentRows and leave their bodies alone. addRow and duplicateRows don't collide with Qt names, so they keep their names.

The header declarations and definitions change together. TFormSchedule::removeRows and TFormSchedule::moveRows call the model and need the new names. Their own slot names can stay, because they belong to the form and not the model. Other callers across the project still need a search. In the tests only the calls change. The existing cases are removing scattered rows {3, 0, 1}, moving two rows down, and moving one row up. There is also the check that otherSegmentKeys stays aligned with schedule.segments after move, duplicate and remove. Together these confirm that the behaviour carries over unchanged under the new names.